Printf on the string class, both with a literal format and with a format taken from a string-table resource, must return failure rather than crash or leak when memory or its lock cannot be had. Tests need to force such failures and inspect StringAlloc blocks from outside the library.

The class keeps its text in a StringAlloc block whose header is either short or long, and Printf formats through a shared scratch buffer guarded by a lock. I want one private body, FormatV, that both Printf flavours call. It takes the va_list, which is why I need cstdarg, plus a flag saying whether the format is a literal or string-table entry `id` of `instance`. The resource lookup happens inside the lock, and with one body two near-identical copies cannot drift apart in how they handle failure. A static OpenScratch creates the scratch buffer and its lock on demand and returns 0 when either cannot be had. Each Printf path can then stop there before touching the buffer.

I export StringAlloc with KORUTIL_API so tests outside the library can use its assignment operator and build blocks directly. The library's allocations are meant to go through the replaceable KorPlatformHeap table. Tests should make allocation fail at the scratch buffer, the lock and ReAlloc in turn, then check that Printf returns failure, keeps the existing text and leaks nothing. A final test restores the defaults and checks that normal formatting still works.